Writing over a target with a backup has gaps that tests do not cover. When the target has another hard link elsewhere, the backup must be a real copy of the old bytes. Otherwise a later write through the other name quietly changes the "backup". A commit that fails after the backup is made must leave the target's hidden, system and archive attributes as they were. When a read-only target has been renamed to its backup name and the new file then cannot take its place, the old file must go back. If another file has taken the name in the meantime, that clash must be reported, and the old bytes must stay under the backup name.

The existing target-write tests check that other hard links of a target keep the old contents. They also check that a read-only target with a backup is renamed away and the new file takes its name. They stop short of the cases where the backup and the target share a file record, and of the failure paths after the rename. Those are where data or attributes could be lost without any error showing.

First, the hard-link case. If the backup is made by renaming the old file or by linking to it, and the target already has another name, then the backup and that other name are the same file. A write through the other name would then change the backup. I want the backup to be an independent copy of the old bytes. The test links "elsewhere\a.txt" to the target, runs, and appends to the other name. It then checks that the other name reads "old and more" while the backup still reads "old" and the target reads "new". I need a small helper that opens the file for append and writes to it.

Second, the attributes. During a normal commit the backup is probably a hard link to the target, since the link count is 2 at the commit step. Hard links share one set of attributes. The old cleanup of our own files set FILE_ATTRIBUTE_NORMAL before deleting, so deleting that backup link after a failed commit would probably strip hidden and system from the target itself. Clearing only the read-only bit, and restoring it if the delete is still refused, avoids that. The test sets hidden, system and archive on the target. It skips on a file system that does not keep hidden and system. It fails the commit with ERROR_CRC through the step hook and records the link count at that moment. Then it checks that the attributes, the contents "old" and the single name in the directory are all as before. I reset the attributes at the end so the temporary directory can be cleaned up.

Third, the read-only path. The old file is renamed to its backup name before the new file is moved in. If the step right after the rename fails, the old file has to be renamed back, and its read-only attribute has to survive. The test checks inside the hook that the target name is empty and that the backup holds "old". After the run it checks that one failure with ERROR_CRC is reported, that the target reads "old" and is still read-only, and that only "a.txt" remains.

Fourth, the case where going back is blocked. If another file took the target name between the rename and the failure, moving the old file back would overwrite someone else's data. So it must not replace. The reported failure should then be the name clash, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, rather than the earlier error, because that tells the user where the old bytes now are. The test writes "someone else's" at the target inside the hook. It then expects exactly one result line with one of those two codes, the intruder's contents at the target, and "old" at the backup path taken from the pair.

The writer itself has to change for these tests to pass. That means copying rather than linking when the target has other names, cleanup that removes only read-only, and a move back after a failed rename that never replaces. The step hook must probably also report the rename-away step with the backup path filled in. I still need to look at whether the writer already offers that.